The engine's optional pause entry is looked up separately by the app, apart from the shared entry table the other eight come from. Other users of that table, such as the tests, cannot reach it or see it documented. Make pause part of the shared description, still optional for older engines.

At present EngineBinding inherits OrvoEngineEntries for the eight required entries. It then keeps its own pauseEntry pointer, filled in load() by a separate dlsym of "Mydll_Pause" after orvo_resolve_engine. So the pause contract lives only in a comment in this header, and the engine library's test helpers cannot see it through the shared table. I am moving the pause slot into OrvoEngineEntries, with a documented pause function type, and having orvo_resolve_engine fill it whenever a library handle is given. It must not count it toward completeness, so an older engine without it still resolves fully and simply leaves pause null.

With that done, EngineBinding drops its own field and the extra lookup, and its comment shrinks to mention the optional pause. Engine::canPause and Engine::pause switch to the inherited pause member. So does the test that nulls the pointer to simulate an older engine. The engine library itself gains the exported Mydll_Pause, and the export test's expected symbol list has to include it. A test should check that a missing pause still leaves the binding complete while canPause is false.